Today the first desk to open an office makes the save-marks table under its own login. Rights granted to the other desks' logins on the office's tables then do not cover it, so desks cannot record or look up their marks. The table should come with every office the init tool makes, owned by the office's owner, and a desk whose login cannot use it should still save, without marks.

Right now setUp sets marks_ only from whether public.calv_salvataggi exists. If the table is missing but the office is there, saveMarkTable creates it on the desk's own login. A table made that way belongs to whichever login ran first. Grants the administrator gave earlier on the office's tables don't reach it, so another desk sees marks_ true and then fails on every INSERT or DELETE. I'll make marks_ depend on has_table_privilege for SELECT, INSERT and DELETE, coalesced to false when the table is absent. Creation still depends on existence alone. The check after creating also asks about usability, since the table two desks race to make may not be ours.

I'll move the CREATE statement into a public saveMarksTableSql so createServerSchema runs it too, owned by the tool's login. Offices made before this still rely on the desk fallback. Tests: each initdb mode (password, demo, copy-from) leaves the table owned by the database owner. The schema column count also needs to exclude calv_salvataggi.